The batch sine/cosine routine, sinCosMany, works out each element with a separate scalar call, so it never benefits from the vector units on the machine. It should get faster on large arrays while still returning, for every element, exactly the bits that portableSinCos gives. That includes infinities, NaN, huge arguments and values near a quarter turn. Reproducible results must not depend on which CPU runs the code.

Right now sinCosMany loops over the input and calls portableSinCos on each element. That function branches on the argument (non-finite, beyond the Cody-Waite limit, near a quarter turn), so the compiler cannot vectorise the loop. My plan is to handle blocks of 64 elements with a loop that has no branches. It runs reduceModerate, sineOfReduced and cosineOfReduced, then does the quadrant swap and the sign flips with bit masks, and marks every element the three-part reduction does not serve. Afterwards I redo each marked element with portableSinCos. Making that fallback handle all the special paths is simpler than vectorising them, and it keeps the two code paths in bit-for-bit agreement. Unserved inputs are masked to zero before reduction so that inf and NaN cause no trouble. On x86-64 GCC I use target_clones for AVX2 and AVX-512. This only works if the compiler does not contract into FMA, which probably needs a check of the build flags.

The test should run sinCosMany over the existing trigonometry arguments, with inf and NaN inserted partway through so they fall in the middle of a block. It should then compare every sine and cosine bit for bit against portableSinCos.